The native code path evaluates a model's expression lists one run at a time. When many runs go together (parameter sweeps, batches with input series), each run pays for a full call per list, and the SIMD width the processor offers sits unused. We want the compiled lists to also evaluate two runs at once, or four where AVX2 is available, with every lane producing exactly the bits the scalar code produces for that run. That includes NaN, signed zeros, huge values, calls and spills. Users should be able to force two lanes, or turn lanes off, with ZAREL_LANES.

Today compile_native turns each source into one NativeFn, and attach_native writes those entries into Model::Native, one per list: rhs, energy, grad_h, outputs, port outputs, supplied power, and the Jacobian when there is one. The JIT tests cover only that scalar form. EveryOperatorOnSpecialValues builds its trees inside the test body. ManyLiveValuesAcrossCallsAndSharedTerms builds its forty spilled products, a deep chain and a wide tree inline, and fills its 42-slot environment inside the trial loop. Nothing in the tests can exercise a wider form because none exists yet.

The code generator gets a lanes argument, and each source that wants one gets a packed entry with signature (env, out, result). The layout is lane-major within a slot, so env[slot*lanes+lane] and out[k*lanes+lane], and result holds one value per lane. I am choosing this layout over an array of per-run environments because it lets one vector load fetch a slot for every lane. The cost is that callers must interleave their data, so the tests need a transposing helper. For the width, 4 lanes need AVX2 and otherwise the generator falls back to 2. native_lanes() chooses the width, and ZAREL_LANES=1 or 2 overrides it. The Jacobian source asks for no packed form. Only the implicit method reads it, one run at a time, and its mostly constant entries would only lengthen loading. Model::Native gains a Packed struct and a lanes count, and the packed pointers are filled only when the packed entries came back as many as the sources.

In the tests, I'll turn the two existing inline trees into operator_trees() and crowded_trees(), and the environment into crowded_env(trial), so the scalar and packed tests share them. The trial conditions become trial % 10 == 7 and == 8. That adds the NaN and negative zero to the scalar test's trials 17 and 18, and packed groups starting at any trial still hit the NaN and negative zero cases. expect_lanes_same interleaves per-lane environments and calls the packed entry. It then checks each lane's result and outputs bit for bit against the scalar entry on that lane's own environment. Both forms get a 1.5 sentinel prefill, so a missed or extra write to the output shows up. lane_counts() always reports 2, and reports 4 only when a trivial compile at lanes 4 actually comes back with 4 lanes.

The edge cases that matter are lanes that disagree. Compares, selects and sign masks have to handle NaN in one lane next to a signed zero or a number in the next. So each lane takes kSpecial values at offsets that differ by lane, plus alternating NaN and -0.0 in the third slot. Calls such as pow, sin and exp have to run once per lane while registers are spilled. The crowded kernel covers that, stepping trials by the width so every lane sees a different environment.

At the model level I'll load chain(12) with ZAREL_LANES set to 1, 2 and 4. ZAREL_JIT has to be unset during each load and then restored, so an outside setting cannot turn the JIT off. With 1 there should be no packed rhs. With 2 the width should be exactly 2. With 4 it should be the widest the machine supports. Each packed list but the port outputs is compared with its scalar twin lane by lane, with a 1e103 scaling on lane 1 so the lanes clearly differ. The packed Jacobian should be null. I'll still compile the Jacobian kernel packed on its own, because its runs of constant entries are written by rep stosq and rep movsq and need checking in packed form.

A separate lanes test file compares whole solver runs in lanes against runs alone. This file stays focused on kernel bits.